The chart's very first paint is slower than it needs to be. Before anything shows, the widget allocates a full-size offscreen frame, draws the whole chart into it, and only then copies the requested area to the screen. The first picture should go straight to the screen. Later repaints and redraw batches must still work exactly as they do today, with no visible difference in pixels.

Today paintEvent sets the target size, calls m_renderer.Render(m_frame), sets m_haveFrame and blits the event rect from that image. Inside a redraw batch it draws nothing new. It repaints from m_frame if a frame exists, and otherwise fills the background. The kept image only pays off from the second frame on, because later repaints put back just what changed. So for frame zero I call the renderer's RenderOnto with the widget painter. That gives the same pixels as Render, clipped to the painter's clip, and the renderer keeps no image of its own. From the second frame on I render into m_frame and blit as before. The renderer's contract says the next Render draws its image whole, so nothing stale carries over.

The catch is the suspended path. After a direct first frame, m_frame holds nothing. A paint inside a batch would then fall back to the background, or show an image that doesn't match the screen. That is why I rename m_haveFrame to m_frameKept, meaning "the image holds the last frame". I also add a RedrawSuspending hook. When a batch starts after a direct frame, it renders the image right then, before the batch changes the model. It does nothing if no frame has been drawn or if one is already kept. The model side still needs a look, to confirm it calls this at the start of a batch. Tests should pin three things. The first paint matches Render's pixels. A paint inside a batch that follows only a direct first frame shows that frame. A batch before any paint still shows plain background.